The status LED only changes colour, so a screen-reader user cannot tell whether the link is busy (red) or free (green). The lamp should announce what its current colour means, update whenever the value or colours change, and say nothing for a colour with no meaning.

Today TALed carries an accessible name, set by the form, but nothing about its state. The only signal is the colour drawn from fTrueColor or fFalseColor, depending on fValue. I want callers to attach a meaning to each colour and have the lamp's accessibleDescription track whichever colour it shows. The description depends on the lit colour, not the blink phase. A blinking lamp would otherwise flicker its description between phases, which is noise for a screen reader. So I resolve it from fValue and the two colours, never from fCurrent. I keep the meanings in a small list of colour and text pairs. Setting a meaning again for the same colour replaces its text rather than adding a duplicate.

The description has to be refreshed in setValue, in setColor, and when a meaning is registered. If no meaning matches the shown colour, the description is empty. I only call setAccessibleDescription when the text actually differs, to avoid needless accessibility events. The main form registers the red and green meanings for ALed1. A test should cover several things: the off colour's meaning, a change of the off colour, an unmapped colour giving an empty description, a lit lamp using its on colour, and a meaning added later taking effect at once.